norvane-devsim has no way to report which version it is. Running it with --version should print its version, and that version should be the same one the other Norvane programs show. That way a test or training setup can tell which build of the simulator it is talking to.

Today norvane-devsim's ParseOptions builds a QCommandLineParser that offers the help option but no version option, and main sets the application name but never a version. So there is nothing to ask the simulator which build it is. The sibling programs each get their version differently. norvane-flash and the upgrader take it from build-time macros, with the upgrader using NORVANE_VERSION_INFO rather than NORVANE_VERSION. The About box assembles it from separate major, minor and revision numbers. A single shared kProgramVersion from ProgramVersion.h removes that drift, so the simulator should use it too rather than a macro of its own.

In the simulator, I call setApplicationVersion with QString::fromLatin1(kProgramVersion) and add parser.addVersionOption(). Qt then handles --version and prints the application name and version. The version has to be set before ParseOptions runs, and that holds because main sets it right after the name. A test could run the simulator with --version and expect output containing "norvane-devsim" and the same string that norvane-flash --version reports.